The operator window shows no playback state, so the operator cannot tell whether the player is playing, paused, stopped or loading. When playback fails, the reason never reaches the screen. The window should show the current state, plus the error text on failure.

Right now PlayerViewModel exposes isPlaying, title and audioOnly, all notifying through stateChanged. It listens to the engine's isPlayingChanged but not to its broader stateChanged signal. That means a move to loading, stopped or failed that leaves isPlaying untouched would not refresh the QML. So I connect PlaybackEngine::stateChanged to our stateChanged. I also add a stateText property that upper-cases rawValue(engine.state()). When the state is PlaybackState::failed, it appends ": " and engine.error().

I am building the text from the enum's raw value so I do not keep a second, parallel mapping of state names, although that ties the label to the raw string. The header declares the property and documents the expected strings. The QML needs a playbackState text item. The operator-window test should check "STOPPED" with nothing loaded, and ideally the failed-with-reason text too.